The desktop window runs the start-up hook before the page even begins loading, so building the services and loading the page happen one after the other. I want them to overlap: the page should load while the services are built. Two guarantees must hold. No page call may reach the dispatcher before the services exist. If start-up fails, the program must still exit with failure before any page call is answered.

Right now `run_desktop_window` creates the window and then calls `setup.startup_hook()` synchronously. On error it calls `fail_startup`, and only after that does it call `load_page()` and enter `gtk_main`. Ordering is trivially correct this way, but the page cannot start loading until the hook has returned. I want the hook to run on the main loop thread the first time anyone needs it. That is either when `on_load_changed` sees `WEBKIT_LOAD_FINISHED`, or earlier, in `deliver_call`, if a page call comes first. A plain `services_started_` flag guards it, and no locking is needed because both paths run on the GTK loop. I considered moving the hook to a worker thread, but then every call would need synchronisation to wait for it, and the hook would no longer run on the thread it runs on now. In `deliver_call` the hook has to run before the invalid-call check too, so not even an error answer goes out ahead of it. In `on_load_changed` it has to run before the `test_script_started_` early return, and the flag keeps later load events from running it again.

The test should force a start-up failure. Pointing `XDG_DATA_HOME` at a regular file probably makes creating the data folder fail. The page script posts `cash_status`, and the test then checks two things: no `TARVEL_TEST_RESULT` line ever appears, and the process exits with 1, which I expect `fail_startup` to produce. Writing that file means the test needs `<fstream>`.